Today an abort request is honoured only between mesh files. A large file that is being read cannot be interrupted. When a file fails, the result names the file but not the cause. The same is true when the map cannot be opened. The run should stop promptly on abort, even in the middle of a file, and apply nothing of that file. It should report that case as aborted, not as an unusable file. Every failure should carry a short reason, such as "is a directory" or "is empty", so users know what went wrong.

In ApplyMeshFiles, each file goes through ReadMemFile, which fills the grid and writes a record count into an int. Any negative code becomes kStopped, records the path and breaks. The loop checks ui.AbortRequested only after Pump, once a file has been applied. So an abort arriving during a read is seen late, and the apply still happens. A read failure also can't say why: the CFileException is swallowed, and an empty file simply returns -1. CorrectMap likewise discards the exception when opening the map.

My plan is to replace the int* with a MeshReadControl that carries stopRequested in, and records, stopped and failure out. I'll set stopRequested to forward ui.AbortRequested, so the line reader can check it as it goes. A returned -1 with stopped set then maps to kAborted, and nothing from that file is applied. Otherwise it is kStopped, with result.reason taken from control.failure. The open-failure path in CorrectMap fills reason from e.Reason(). Adding reason to CorrectionResult probably belongs in the header, and the terminal tool should print it and map an abort to its signal exit status. Those callers still need a look. A test should drive an abort while b.mem is read and expect kAborted, applied 1, and unusableFile pointing to b.mem. It should also expect "is a directory" for a directory posing as a.mem, and exactly one message in each path.